The phone-number scanner returns only the digit strings it finds in a line. It does not say where in the line each one sits. The new source-aware output reports the line's text next to each number, and it needs to know each number's position. Tokens should carry their start and end. Their digits must stay identical to what the existing scan returns.

Today ScanPhoneTokens(line) hands back a QStringList of digit runs. The offsets are lost once the string is built. I want a sibling, scanPhoneTokensAt, that yields PhoneToken values with digits, start and end, and leaves the existing function alone so other callers keep working. The main risk is the two scanners drifting apart. So the existing data-driven token test should also run scanPhoneTokensAt over every row and check that the collected digits equal the tokens the old function produces. Probably the simplest way to keep them in step is to have ScanPhoneTokens build on the positioned version.

The position test needs to pin down the boundaries. An end is exclusive: "Call (212) 555-0147 today" gives 5 and 19. Blanks inside a token count as part of it, while leading and trailing blanks do not: "  12 34  x" spans 2 to 7. Adjacent tokens split by a letter each get their own span, as in "a1b22" giving 1,2 and 3,5. A lone dash still counts as a token with positions 2 to 3, consistent with what the existing scan apparently reports for punctuation.